The run tool's single-generator mode (--geradores) is how we produce the files no period run writes. Today, a generator that throws ends the tool with no run-style report, and the generators after it are never called. A file the writer could not write goes unnoticed, and the tool still exits 0. Each named generator writes a file of its own, so one failure should not cost the others. I want each failure reported the way a run reports it, the remaining generators still called, and the tool to exit 1 whenever anything failed. Scripts and people can then trust the exit status.

Right now executaGeradores loops over the names, looks each one up in registroPadrao and calls it directly. If the name is unknown it prints a line and returns false. Otherwise it never inspects what happened. An exception from a generator is not caught there, so the loop stops at the first bad generator. Files the FrameworkGerador failed to write are never checked at all, and the function returns true as long as every name resolved. So a broken plan query or an unwritable file still gives exit 0.

The period run already has exactly the two checks I need, but they are private to the execution code's anonymous namespace. falhaDeGravacao turns the framework's written file count and unwritten file names into an ErroGravacaoArquivos, and textoDoErro turns an exception into text. I would rather not copy them into the tool, because then the tool's messages would drift from the run's. Instead I'll move falhaDeGravacao out of the anonymous namespace and declare it in the header. I'll also replace textoDoErro with a public mensagemFalha that builds the whole Mensagem, using mensagemErro with the application title. The run's own catch site that called textoDoErro has to switch to the new function. The tool then catches each generator's exception, shows mensagemFalha through the view, marks the run as failed and moves on. After the loop it asks falhaDeGravacao about unwritten files and reports that the same way. An unknown name still aborts at once, as before, since it is a usage error rather than a generator failure.

Cancellation does not arise in the tool, but falhaDeGravacao already returns null for a cancelled context, so that stays correct. There is one ordering detail. The write failure message must come after every generator has been called, so it is the last "TCE-TO: " line when both kinds of failure happen. main also needs to close the view with visao.fecha() before printing the stretch and loop tables. That way the messages flush in order ahead of the tables and the exit status follows ok. The header comment on the tool should say that failures are reported, the rest still run, and the exit status is 1.

A test should drive the built tool as a process, skipping when it is not beside the tests under TCETO_BUILD_DIR, and use two cases. First, insert a second PPA_CADASTRO law so the PPALOA generator's singleton select fails. Then call PPALOA,DeclaracaoPublicacaoRGF. Expect exit 1, the last TCE-TO line starting with "TCE-TO: multiple rows in singleton select", PpaLoa.xml absent and DeclaracaoPublicacaoRGF.xml written. That shows the next generator still ran.

Second, to force a write failure without touching permissions, create a folder named DeclaracaoPublicacaoRREO.xml in the output folder BIM032013, then call DeclaracaoPublicacaoRREO,DeclaracaoPublicacaoRGF. The last message should start with "TCE-TO: Os arquivos a seguir não puderam ser gravados em ". The RREO file must not be a regular file, and the RGF file must exist.

Each case clears the output folder first so neither leaks into the other. The database connection is dropped before starting the process, so the tool can open the database itself. Merged channels let me read the messages and the tables as one text.